The case table in the test that checks sound and bitmap resources match names alike packs two cases per line with hand-aligned spacing. The layout is hard to scan and does not hold up under automatic formatting. I want one case per line so each pair reads clearly and later edits stay clean.

The cases array in SoundAndBitmapResourcesMatchNamesAlike holds six entries, each with a stored name, an asked name and whether they count as the same. Today they sit two to a row, with padding to line up the second column. That padding goes wrong whenever an entry's length changes, and a formatter reflows it differently. Other spots in the project are being reformatted at the same time, a counter case table and a wrapped boolean expression, so this is probably part of a formatting pass.

Putting one case per line fixes the problem without any manual alignment. I could keep two per row and just realign them, but that would break again on the next edit. Nothing about the behaviour changes. The six cases keep their contents and order, including the byte strings with \x83, so the loop over cases and the count n work exactly as before. No new test is needed, and the existing test should still pass unchanged.